The recolour pass can now take several FROM/TO pairs at once, but the benchmarks still only time a single pair. We cannot tell what extra pairs cost, whether that cost grows gently or steeply with the number of pairs, or how each vector variant compares to the others once pairs are added. We want benchmarks that time passes with several pairs against the same pass with one pair, on the same picture, and report the ratio. This lets regressions in the several-pair paths show up and lets us judge whether they pay off.

Today the benchmark file times the default pass and each vector variant with one FROM/TO pair, on random and photo scenes, using manual timing. It reports the share of pixels that match through MatchingShare, which probably looks only at the single FROM colour. The pass itself now walks the pairs in order and lets the first match decide, and the vector passes build a colour set for each pair. Nothing measures that work, so the cost of pairs is invisible.

The number I most want is the cost of N pairs relative to one pair, not an absolute time. Machines and clocks drift between benchmark runs, so in every iteration I run the one-pair pass and then the N-pair pass back to back on the same picture, with ClobberMemory after each, and time both. The manual iteration time is the several-pair pass. The one-pair totals feed a ratio_to_one_pair counter and a one_pair_ms counter. The one-pair settings are simply the first of the N pairs, so the ratio compares like with like.

Each pass rewrites the picture, so repeated iterations could drift toward different work. To keep every iteration identical, I give this benchmark its own picture of xorshift random bytes rather than reusing the random scene the other benchmarks share. I build the pairs so their FROM boxes cannot overlap: components at 32 plus multiples of 64, tolerance 31, so each box covers 1 to 63, 65 to 127 and so on. Each TO lies inside its own box through InsideBox, so a pixel that matched keeps matching the same pair and nothing else. A pixel that did not match is never touched. Two warm-up passes, several then one, bring the picture to that steady state before timing starts. The indexing by k%4, k/4%4 and k/16%4 gives 64 distinct centres, which is enough for the largest argument.

Because the boxes are disjoint, the benchmark does not exercise the first-match-wins rule. That is fine for timing, and that rule belongs in the behaviour tests that cover ordering and overlap. For the matching counter, I add a pair-aware counterpart that counts a pixel once if any pair's box contains it. That lets me check that the share grows with the number of pairs, as expected.

For registration, the default pass runs at 2, 4, 8 and 16 pairs to show how cost scales. The SSE2, SSSE3 and AVX2 variants run at 8 pairs each, which is enough to compare them without multiplying run time. Each variant skips with an error when the processor cannot run it, as the existing variant benchmarks do. Whether AVX-512 has a several-pair path worth timing still needs a look before I add it. Bytes processed counts only the several-pair pass's bytes per iteration, so the throughput figure matches the reported time.

Benchmarks assert nothing, so correctness stays with the pass behaviour tests. Those tests should pin down that several pairs act at once, that the first match decides, and that too many pairs are refused. Here I only need to confirm that the matching share is nonzero and rises with the pair count, and that the ratio stays finite. That means the one-pair time must never be zero, which a full-size picture ensures.